ToDoList makes all of its window state public. That includes the grid, the sort flags, the pending cursor row and the edit position, so any code can read or write them. We want that state kept behind the class's own interface. Tests still need to set up and inspect the same scenarios, and the reference sort helper has to keep working.

ReferenceSortTable is a test-side copy of the exchange sort. Today it reaches straight into ToDoList's public members. It reads and clears SkipNextSort, binds a TaskTable reference to Grid, checks FollowSortedRow, and writes PendingRow = cur when rows moved. Once ToDoList's state goes private and is grouped into smaller records, none of those member accesses compile. Reads can use the list's new accessors: SkipNextSort(), Table() and FollowSortedRow().

The two writes are the awkward part. One clears the skip flag and the other sets the pending row. I don't want to add public setters to ToDoList only for tests, because that would undo the encapsulation. So the writes go through a test-only access helper in the support directory, which the fixture and the sort tests also use. The helper probably needs friend access to ToDoList, which still needs a look.

The behaviour must stay the same. When the skip flag is set, the function clears it and returns false without touching the grid. PendingRow is set only when rows actually changed and follow-the-row is on. The existing comparisons against SortTable, for example the test where PendingRow becomes 4, should keep passing.